In the PDF statement table, a cell whose text is wider than its column spills over the column line into the neighbouring cell. A 50-character posting text in the 60 mm text column runs into the claim-number column. A ten-digit claim number in its 10 mm column overlaps the next column. The table becomes unreadable and the printed statement looks broken. The text should instead wrap within its own cell, breaking at a blank where there is one and inside the word where there is not. The row should grow to hold it. Columns that fit should keep their text on the row's first line.

Today PrintBrowseRecord_ prints each column as a single PDFCELL of height 6 with the "LR" border, using the text and alignment that StatementCellText returns. Continuation rows for text2 and text3 do the same, with the text only in the text column. Nothing measures the text against the column width. A long posting text or a long number is drawn past the right edge of its cell and over the next column.

The rule for breaking a text already exists. NBLINES wraps a text with WrapLines_ over the usable width, which is the column width less two cell margins. It uses the current font's widths and returns only the count of lines. I want the actual line strings as well. So I will factor the body of NBLINES into a CellLines_ helper that returns the substrings. NBLINES then becomes the size of that result. This keeps the count and the printed lines consistent by construction. A second wrapping routine would be a poorer choice, and so would using MULTICELL per cell: MULTICELL would move x and y per cell and lose the side-by-side layout with column lines running down the page.

Both the record line and each continuation line need the same treatment. I will build vectors of texts and alignments per column and hand them to a new PrintBrowseLine_. That function computes each column's lines and takes the maximum count, at least 1. It then prints that many physical lines of 6. Each line has one "LR" PDFCELL per column, the k-th piece of each column's text, or an empty cell where a column has run out. An LN() goes between lines, and the caller keeps its trailing LN(). The function keeps the original alignment, so numbers stay right-aligned. When a text yields at most one line, I print it as it stands, not the wrapped substring. That way an empty text still gives one empty cell, and a fitting text is byte-identical to before. A text with no font or no size returns an empty vector and falls back the same way. The header comment in the class needs updating too.

There are some edge cases. A number without blanks must break inside itself. WrapLines_ presumably does this already, since NBLINES counts it, but I should confirm by test. A blank at the break point is consumed, so the test should join the two pieces with a single space. The two pieces of the number join with nothing. Umlauts, "§" and "€" are single bytes in the encoding used here. That is why the string has a length of 50.

The unit test uses kText plus a continuation "Zusatz" in row 1, and a row 2 with HNR 1234567890. It parses every "m … l S" line with a height of 6 and extracts the Tj text. It expects 55 cells: five lines of eleven columns, starting at y 25 and stepping by 6. Cell x positions should accumulate the column widths from 10. No cell text may be wider than its width minus 2. The two halves of each broken text should reassemble exactly. Non-wrapping columns keep their text on the first line and are empty below it. GETY should end at 55.

Since the layout in points matters in the real output, I also want an end-to-end check. It renders a statement and reads word boxes with pdftotext -bbox. It then confirms that the posting text's words stay between 30 and 90 mm, read back as the full text over two lines, and that the claim number stays in its own column.